The test HTTP server, FakeBackend, has grown a wider surface than the tests need. Several of its calls duplicate others. Route::drop() is just dropFirst with a huge count, and drip() is a chunked streamBody with a pause between chunks. FakeBackend::port() and requestCount() restate what url() and requests() already give. fallback() is a scriptable catch-all route that only one test uses. I want this surface trimmed so there is one way to express each behaviour. Unmatched requests should simply get 404 "not found", and the existing tests should keep checking what they check now.

Right now Route offers dropFirst, drop, streamBody and drip. drop() is dropFirst(INT_MAX/2). drip() calls streamBody(chunks * max(1, chunk_bytes), chunk_bytes, false) and then edits the script's interval. streamBody itself always sets interval to zero. So the pause between chunks is the only thing drip adds, and the cleanest fix is to give streamBody a trailing interval parameter that defaults to zero. It then writes that value straight into the RouteScript. With drip and its max(1, …) guard gone, the caller states total bytes directly. I'm also dropping the defaults on chunk_bytes and declare_length so every call says whether the length is declared. Once drop() goes, the limits include in the implementation has no other use and can go too.

On FakeBackend, port() and requestCount() go. Callers switch to fb.requests().size(), or requests().empty(). The one port use builds a scheme-less host:port/x address, and I can derive that by stripping "http://" from url(). fallback() goes as well. The single test that scripted it was only checking that an uppercase "HTTP://" address gets through, so an on("*", "/x") route answers that just as well. The header comment then has to say that unmatched requests get 404 "not found", with no mention of a scriptable fallback. state_->fallback itself probably still serves that 404 internally, so I'm leaving it for now and will check later whether anything else still uses it.

For call sites, the "/drop" route becomes dropFirst(1000), which is far more attempts than that test makes. The drip route becomes streamBody(200, 10, false, 100ms), which keeps the same 20 chunks of 10 bytes each, chunked, slowly. The stress and job-ending tests swap requestCount() for requests().size(). The tests themselves already pin the behaviour down. The client still times out on the slow chunked body. A dropped connection still fails. Redirect and loop request counts are unchanged. No request is recorded for an unsendable URL.